The command-line compact command gives no sign of progress while it rewrites the database. On a large file it looks hung until it finishes. It should report progress the same way other long-running commands do, and leave no progress display behind once it ends.

Right now cmdCompact calls compactDatabase with only the home folder and the two base names, Tembra and Backup. The copy runs silently, and the user sees nothing until the closing "Compacted …" line, which appears only when not quiet. The context already holds a progress object, ctx.progress. I'll pass its address to compactDatabase as an extra argument. I'm probably changing compactDatabase to take an optional progress pointer, and the desktop caller needs a look to confirm it still compiles or now passes its own sink. I won't add a separate progress loop here, because the compaction itself knows how far along it is.

There's an edge case. compactDatabase can fail, and then cmdCompact throws Error saying the file couldn't be found. I'll use a HideProgressAtEnd guard built before the call, so the progress display is cleared on both the success and the throw path. A test should pin down two things: progress goes to the context's sink during compaction, and it is hidden after both success and the missing-file error.